The test sources and some library files no longer follow one consistent layout. Includes are out of alphabetical order, brace placement after namespaces and classes varies, access specifiers sit at different indents, and many lines run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later edit picks up incidental reformatting. I want these files brought into line with the project's automatic formatting style, with no change in behaviour: every test must still check exactly the same strings, queries and outcomes as before.

Right now this test file mixes conventions. The include block has the editor header after the reprint header and QToolButton wedged between QLabel and QLineEdit. The anonymous namespace and the TestIssue class open their braces on the same line. The `private slots:` and `private:` labels sit flush with the class keyword. Several statements are far too long: the SQL literals in the Fixture constructor, the one-line `usado()` helper, the long missing-data message in `todasLasListasVacias`, the `QCOMPARE` in `archivoExistente`, and the `proc.start` and `readAllStandardError` checks in `reimpresionDesdeElPrograma`. The other files touched alongside this one, the grabar test and the library sources, show the same drift, so this is a pass over several files rather than a fix to one.

The cause is that the code drifted from the style it is meant to have. The remedy is to run the formatter over these files and accept what it produces. Hand-tuning each line or inventing a house style would only bring the drift back. That means namespace and class braces go on their own line, access specifiers are indented by two, includes are sorted, and statements are wrapped to the column limit. Struct definitions such as `Fixture` keep the brace on the same line, and short bodies like `init()` collapse onto one line. I keep the formatter's output even where it looks odd, such as the `patentes_data` rows, where the stream chain breaks after the first string literal. Fighting that by hand would be undone the next time the formatter runs.

The main risk is string content. In `todasLasListasVacias` the formatter splits "Corredor comprador" across two adjacent literals. I need to confirm the break keeps the space at the end of the first piece, so the concatenated text is byte-identical to the expected message the test compares against. The same goes for the SQL strings, which are re-indented and re-wrapped but not re-split. Their concatenated text must not change, or the INSERTs into ArchivosCP, CPxArchivo and Procedencias would differ.

Include reordering also needs a moment's thought. Moving `waybill/editorcp.h` ahead of `waybill/emisioncp.h`, and QToolButton to the end of the Qt group, is harmless only if no header relies on another being included first. These are self-contained project and Qt headers, so it should be fine, and compiling the file will confirm it.

Nothing else in the code needs to change, since no identifier, signature or logic is altered. In the library files the `BuscarID` calls, the `db.query` calls and the `INSERT INTO CP` construction are only rewrapped. The argument order and the `.arg()` substitutions must stay exactly as they are, and I will check those by eye rather than trust the reflow.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suite should build and pass exactly as before. The reformatted checks still pin down the same things: the emission results, the missing-data message, the licence-plate warnings, the file-exists prompt text and icon, and the CLI reprint's exit codes and stderr text. Running the formatter a second time should produce no further changes, which shows the files now match the style.